A firm's database lets rows be deleted even while other rows still point at them. Examples are a client that still has movements or case files, a case file with movements, and a client group, staff member, court, movement type or action type that is still in use. The deletes succeed and leave records pointing at nothing. The database itself should refuse such deletes, whoever issues them, with a message saying the row cannot be deleted. Firm databases already in use should gain this protection when they are next upgraded, the same way the earlier schema steps reached them.

The firm schema upgrade is versioned today. `version` reads the highest value in `sema_surumu` and treats a missing table as version 1. `upgrade` creates that table if it is absent, then runs `addMaintainedBalances` for anything below 2 and `prepareForStreamedLists` for anything below 3. Any `fb::Error` becomes a refusal through `refuse`. Nothing in these steps stops a referenced row from being deleted. Any protection lives in whichever screen does the deleting, if it exists at all, so another client or a plain SQL tool can still orphan movements and case files.

I want the rule in the database, so I'm adding a version 4 step. It runs a resource script, `firm-delete-guards.sql`, through `fb::runScript`, then records version 4 in its own transaction. This follows the shape of version 3, where the script runs before the version row is written. If the process stops between the two, the next upgrade runs the script again, so the script has to tolerate being repeated. I'll write its objects with that in mind, probably as create-or-alter triggers. The guards have to cover each relationship separately. A client can be referenced by a movement even when it has no case file. A staff member can be referenced from a case file or from a movement. Types and action types are referenced only from movements. Every refusal should raise an error whose message contains "silinemez", so the caller sees a readable reason rather than a bare constraint name.

While doing this I'm also moving the small helpers out of this file: `scalar`, `execute`, the version-table check, and version setting. A shared schema-version module seems better than copying them again, because another database will probably want the same versioning. Inside the namespace, `execute` and `scalar` stay reachable by name through using-declarations, so the existing steps barely change; the calls to the old local `setVersion` become `schemaversion::set`. `version` becomes a call to `schemaversion::stored`. Creating the table becomes `schemaversion::ensureVersionTable`. I need to check that `stored` still returns 1 when the table is missing and still commits its read transaction. Without that, version-1 databases would be misread and the upgrade order would break.

The upgrade keeps running only when no one else is connected, and it keeps reporting failures through `refuse`. A failure in the guard script therefore leaves the user with the same explanation as a failure in the earlier steps. I'm leaving `refuse` itself as it is.

Two things in the wider code are worth a look, though they aren't part of this step. Any screen that deletes clients, case files or the small lookup tables will now get an error from the database, and it needs to show that error sensibly instead of treating it as unexpected. Other checks, such as duplicate firm codes in the firm registry, stay with the dialogs that enforce them.

The test should be data-driven, one row per relationship: client with a movement but no case file, client with a case file, case file with a movement, client group, staff on a case file, staff on a movement, court, movement type, and action type. For each row it seeds the lookup rows and two clients. It first shows that the delete succeeds while the row is unused, by checking one row affected and then rolling back. Then it creates the reference and checks that the same delete throws an error containing "silinemez" and that the row is still there. The first half matters because it proves the guard stops only referenced rows.